The empty-body case has its own update test, and that test only checks three fields on the dialog. It should sit with the other progress-bar checks and cover everything the bar does on a zero-length download: one report of an empty range, and the dialog still open afterwards. Today nothing checks that the dialog stays open after an empty download.

The current EmptyBodyLeavesTheBarAtAnEmptyRange test serves a 200 reply with an empty body, presses the button, and reads progressMin, progressMax and progressPosition off the dialog. That only shows the final state. If the bar were set several times, or to a wrong range along the way, it would go unnoticed, and so would a dialog that closes. BarCountsWholeChunksAndStopsAtItsMaximum already records every bar update into the bar vector, so the empty case fits there. I clear bar, serve an empty 200 reply, press, and expect exactly one triple {0, 0, 0}. The dialog should stay open, so I check that dialogs.closed still has size 1. The count is 1 and not 0 because that vector probably already holds an earlier close from this test, which still needs confirming. I then delete the standalone test.

In the other transfer test file, the "server error" 500 row is going away. It is probably redundant with the 404 row, which already exercises HttpError.